The axis parameter window has no view registered in the shell. Opening it gives nothing unless some other path has already built that kind. It should open through the shell's view registry, with a view that fits each model variant, as the board list and parameter list windows already do.

Right now `RegisterShellViewClasses` registers only `CViewBoardList` and `CViewParamList` by class name. The axis parameter view takes an `XViewVariant` in its constructor, so a single zero-argument factory keyed by class name can't build it for each model. The variant registry is the better route: `RegisterVariantViews` with a factory that turns the variant into `new CViewAxisParam(v)`. I guard the call with `IsKindBuilt(WindowKind::AxisParam)` so the kind isn't registered twice if it is already built through another path. I'll still need to check what `IsKindBuilt` actually keys on, to confirm the guard does what I think.

Different variants can need different sizes. The window is not sizable, so `CChildFrame::FitToView` has to clear its min and max size before `adjustSize()`. Without that, the last model's bounds stick. The slave selector label also needs to shrink when it would overflow.

Tests should cover three things. A variant view is created for AxisParam. A repeated registration is skipped. Switching models resizes the frame.